An invoice line holding a very long unbroken word is cut short in the PDF: the cell ends in "…" after a fixed number of wrapped lines, even though the page still has plenty of room. The whole text should be printed, and a cell should be cut only when it could not fit on one page below the table header.

Right now RowLayouts caps each table cell with pango_layout_set_height(-MaxCellLines), a negative value that means a line count of 40, and ellipsizes the end. A long word in a column whose width is limited by MaxLeastShare wraps into many short lines, so it hits that cap and is cut early. A line count has no direct link to what actually matters, which is whether the row fits on a page. Raising the count would only move the problem. Instead I will limit the cell by height in points: a page from Margin to Bottom, minus about 40 points for the header row. Pango expects that height in its own units, so I multiply by PANGO_SCALE. Ellipsizing stays in place, so a text that is truly enormous still ends in "…" and never gets a row taller than a page. Header cells go through the same path, so the same limit applies to them.

The existing test for this case only checks that "Przedsiębiorstwo" appears, which passes even when the text is cut. It should expect the full longWord followed by "3" in the page text with spaces removed. Since that expectation is built at runtime, PdfShows has to become a std::string, because a std::string does not convert to a const char*. The check for a refused PDF then becomes an empty() test.